The PIN prompt answerer takes an optional per-prompt callback that fires after each answered prompt. Nothing needs that hook any more, and it only widens the interface. Make answering `count` prompts a plain call with no callback, while keeping the current order and error reporting.

Today `PinPrompts::answer` takes a `count` and a defaulted `std::function<void()>` named `answered`. It loops over the prompts, alternating the sign flag passed to `answer_one` by parity. On failure it returns a formatted "PIN prompt {} of {}" error. After each successful prompt it invokes `answered` if that is set. The callback is the only reason the header pulls in `<functional>`. Since I'm dropping the hook, the parameter, the invocation and the include all go. The header comment also loses its "calls `answered` after each" clause.

I prefer removing it over keeping an ignored default, because a dead parameter invites callers to rely on it. Callers that pass a callback will probably stop compiling, so I need to search the project for any that pass a second argument and update them. Callers using the default are unaffected. A test should pin down that `answer(n)` still answers prompts in order with alternating signing. It should also check that an early failure reports the 1-based index and the total.